In dark mode this selectable pill-style button still paints with light-theme colours: an unselected pill has a white fill, a light border and ink-coloured text and icon, so it shows up as a bright block on the navy page. Only the selected colour currently follows the theme. The pill should look right in both themes and stay consistent with the other themed controls, such as the filter chips, cards and page dots.

Right now paintEvent animates between rest and selected with a file-local mix() that interpolates only red, green and blue. It blends from Qt::white to the selected colour for the fill, from AppTheme::line for the border, and from AppTheme::ink and AppTheme::muted to white for the text and icon. The selected colour already switches on isDark(this), green on the dark page and navy on the light one. The rest state does not switch at all, so the unselected pill keeps its light look in dark mode. A similar mix helper is also copied in the chips and page dots, which makes this a good moment to move to shared theme helpers. AppTheme now has mix, fill, text and selection, so I'll drop the local mix and wrap each rest colour: fill() on white and line, text() on ink and muted. The selected colour comes from selection(). The end state stays white text over the selected fill, as before.

One difference: AppTheme::mix also interpolates alpha. All the inputs here are opaque, so nothing visible should change from that. selection() checks the application-wide palette through isDark(nullptr) instead of this widget's palette. That is probably fine, but I should check that no caller gives this widget its own palette. A test should check that in dark mode, at t=0, the pill fills with the dark surface and draws white ink, and that at t=1 it shows the brand colour. In light mode the colours should stay as they are.